CLI commands that take a period accept only "YYYYMM" or "MM/YYYY". Users who copy the period as the listings print it ("MMYYYY") get "Período no válido". Every period argument should also accept that form and normalise it. The parsing should behave the same in every command instead of each command keeping its own copy.

In this file a local periodOf trims the argument and turns "MM/YYYY" into "YYYYMM" through periodFromDisplay. It then rejects anything isPeriod refuses, with the usage hint. Two other command files keep an identical periodArg, and runImport repeats the same steps inline. Teaching all of these copies about "MMYYYY" separately would invite drift. So I am moving one periodArg into the shared context module, declaring it next to Context, and having each command call it. Here both Frm402::abrir calls switch from periodOf to periodArg, and the local copy goes away.

The new case is ambiguous: six digits could be either YYYYMM or MMYYYY. The rule I use is that if the first four digits read as a year below 1900 and the last four as one at or above 1900, the month comes first and I swap the halves. Otherwise the string goes to isPeriod unchanged. Tests should pin "032024" → "202403", "202403" staying as it is, "03/2024" still working, and garbage still throwing the same message.